Today, once tts_Speak returns, a caller cannot learn how the speech ended. The completion callback runs whether the audio played to its end, the synthesiser failed, playback broke, or memory ran out, and the callback takes no arguments. Callers need an optional way to ask a handle whether its last speech is still going, finished cleanly, or failed, and why. The answer should be available from tts_Status. Separately, tts_SaveFile should report audio too long for a WAV file as its own error instead of a generic write failure.

Right now speak_worker runs on its own thread. It renders through the sink, and then it either flushes on cancel or drains and frees the stream. Any exception is swallowed by a bare catch that resets the output. Whatever happened, it clears speaking, and unless the speech was cancelled it calls the callback. The render_at result is thrown away, the sink returns out->write's result straight through, and drain's return value is ignored. A failed synthesis, a sound server that dies mid-speech and a bad_alloc all look the same as success. tts_Speak has already returned TTS_OK by then, so nothing carries these failures back to the caller.

I want each handle to remember how its last speech ended. I'll keep it as an atomic int in engine_handle, since the worker writes it and API calls read it from other threads. The worker computes a local status: TTS_ERR_SYNTH when render_at reports failed, TTS_ERR_AUDIO when a write was refused or drain fails, and TTS_ERR_INTERNAL from the exception handlers. The write result needs to live outside the sink, so I'll track it in a played flag that both the A-law branch and the raw branch set. When alaw is on but the encoder could not be created, render is skipped and the result stays failed, so that case reports a synth error. The out.reset() moves after the try so every path frees the stream once. The status is stored before speaking goes false, so a caller who sees the callback or a cleared speaking flag never reads a stale value.

While speech is in flight the answer should be TTS_ERR_BUSY. speak sets that just before starting the thread. If the thread cannot be started, speak puts the status back to TTS_OK, because no speech happened. The cancel path returns early and leaves BUSY in place. That is probably worth a second look, since a cancelled handle would keep reporting busy.

Reporting the status through the callback would change its signature and break existing callers. A query function is additive, so I'll add speech_status and export it as tts_Status through guarded. It returns TTS_ERR_HANDLE for an unknown handle and TTS_ERR_ARGUMENT for a null pointer. The header documents it as optional, the fake library grows a matching entry point behind ORASAY_FAKE_STATUS, and the header gains TTS_ERR_TOO_LONG = 8.

save_file changes too. The file writer now distinguishes io from too_long errors, and WAV data is capped at wav_data_limit. After close, I'll check writer->error() for too_long before the generic write error, so oversized WAV output gives TTS_ERR_TOO_LONG. A synth failure still takes precedence. The descriptor now goes through an output_file wrapper, which probably comes from the new platform header and is part of the Windows port. I still need to check what it does with the descriptor.

For tests, the playback test should call tts_Status right after tts_Speak and expect TTS_ERR_BUSY, then expect TTS_OK once the callback fires. On the file side, a WAV writer with a small limit should stop with too_long while AU and raw keep going. A bad_alloc thrown from the resampler thread's sink should be rethrown to the caller rather than ending the process; that is the case the new bad_alloc catch in the worker relies on.